The particles GL tests carry more than they need. One downcasts a freshly created effect to its concrete class, checks the cast, and deletes it by hand. It resets the modelview before each draw and sets a texture to zero that nobody asked for. The burning-spheres test also asserts a scale bound on every child that is not what the test is about. Like the other GL effect tests being trimmed, these should go through the base effect interface, own objects safely, and check only the behaviour their names promise.

In DrawsTheFormationInsideItsTransform I create "particles" through createEffect, cast the result to Particles, assert the cast is not null, and delete it at the end. Everything the test touches is reachable through Demoeffect: draw, motion.point, scale, children, and the local helper. So the cast adds nothing. Holding the effect in a std::unique_ptr<Demoeffect> removes the manual delete, which a failing ASSERT would otherwise skip and leak. The registry lookup of "particles" already shows that the right type comes back.

The two glLoadIdentity calls before each draw are probably redundant. The fixture presumably starts from identity, and the first draw is expected to draw nothing. I still need to check that an empty or uninitialised draw leaves the modelview as it found it. If it does, the expected probe coordinates stay valid without a reset, and the test then also shows that the effect does not leak its transform. If that fails, the resets stay.

In BurningSpheresShareOneMeshAndDraw, setting ps.texture = 0 is just restating the default, so it can go. Checking EXPECT_LE(c->scale, 1.0) on every child after the animation is an extra claim about the burn animation's scale that the test name does not cover. The test is about one shared mesh, drawing without GL errors, and respawning, so the loop only needs to sum child state and check that some child respawned. What must stay pinned: 18 probe coordinates with the formation's x and z offsets scaled by 2, the child point put back by the formation step, 100 children after init, a positive respawn count, and no GL error at the end.